A reply sent back to the page over the bridge can hold bytes that are not UTF-8. This happens, for example, when a chosen file has a name like that, or when an error message names such a path. When it does, the page gets an empty text where its reply should be, and the call is lost. Replies should always reach the page as valid UTF-8, the same way batched events already do. Bad bytes should become U+FFFD so the rest of the value stays intact.

Right now reply_text wraps a ReplyValue by copying its json into a fresh buffer after {"v":. For a ReplyError it escapes the message with json::append_json_string under {"e":. Neither path checks the encoding. A file system path or a message built around one can carry raw bytes such as \xFF or a lone \xC3, and the page then gets an empty text instead of the reply. Batch JSON already turns such bytes into U+FFFD. The test case "bytes that are not UTF-8 become U+FFFD" pins that down, so replies should behave the same way.

The fix is to check the finished text with core::is_valid_utf8 and only rebuild it with core::utf8_lossy when that check fails. I could sanitise the ReplyValue json and the error message separately, but checking the whole output once covers both branches. In the usual valid case it costs a single scan. Bad bytes can only sit inside JSON strings, so the lossy replacement keeps the value well formed. I am also changing reply_text to take the outcome by value. That lets a large ReplyValue be moved into the output and wrapped in place rather than copied. The header comment should now say the reply is always UTF-8.

In the reply test I want to check both branches. A value "/t/a\xFF\xC3" should become two EF BF BD sequences. An error whose path mixes valid 网 (E7 BD 91) with a trailing \xFF should keep the valid bytes and replace only the bad one. In the batch test I only reflow the UTF-8 case onto separate lines.